After the GL context is recreated, the renderer keeps using framebuffer names from the old context. Those names mean nothing in the new one, so drawing to a render texture breaks. Recreating the context should leave the screen as the target and let render textures work as before.

Today OnContextRecreated only calls ResetState. That resets cached render state, scissor and texture units. The framebuffer pool is filled once at start-up with glGenFramebuffers, and the current target pointers are left as they were. Framebuffer objects are not shared between contexts, but textures are. So after a recreation, the pooled names are invalid, and each entry still remembers the colour and depth it was keyed to. The renderer may also still think a texture is the target, while the new context has its own window framebuffer bound. I don't delete the old names, because they belong to the old context.

I'll move the pool creation into a BuildFramebufferPool helper that clears the pool and generates fresh names. The constructor and OnContextRecreated both call it. ResetState binds framebuffer 0, points the current colour and depth at the screen buffers, and clears every entry's keys. That way the next use attaches again. The test sets a texture target and sends the notification. It then checks that the screen is current and binding 0 is bound. It also checks that one glFramebufferTexture2D call follows re-targeting the texture, and that a clear reaches the texture.